The pruned search is slow on mid-sized segments. Decoding full posting blocks is costly, and scoring document by document loses to plain accumulation. So pruning only starts at large segments. I want pruned top-k search to be fast enough to use on smaller segments. It must stay exact and give the same floats as the exhaustive path. The tests must show that both the faster decoding and the new search are still correct.

Today a posting cursor decodes each block with the generic UnpackBits loop. The pruned pass runs MaxScore document at a time. So segments below 1<<18 documents go to the accumulators. My plan has two parts. Full blocks get a decoder specialised on count and width, picked from a table, which the compiler can unroll. The search becomes block-max MaxScore over windows of documents, scoring the essential terms a term at a time into the window's accumulators. This is quick enough to lower the prune threshold. An explicit SIMD decoder per width would be more code than templating the existing bit loop. The window size should be settable, because a default of kSearchWindow hides the edges where a window is smaller than a block or bigger than the segment.

The tests have to pin both parts down. In the round-trip test over every width, I decode each full-block case a second time with UnpackBlock<kBlockSize> and compare to the input. That covers width 0, width 32, and values that straddle two words. In the pruned-versus-exhaustive fuzz, each query sets a random window from 1, 7, 64, 500 or kSearchWindow. That way rankings must match for a one-document window, for odd sizes, and for windows that probably cover the whole segment.